The image fuzz harness checks that the disassembler's own count of words no source can reproduce matches what the image reading reports. It does not yet check the count the source writer reports for the text it writes. An area word that the assembler writes as a fill word also needs to count as unreproduced. Without these checks, the writer's summary could drift from the facts unnoticed.

Right now runImageInput counts, from every word reading, the words that are unwritable plus the area words that are not rebuilt. It requires that sum to equal facts.unreproduced. Then it only checks that writeSource gives non-empty text. The image reader now also treats an area word as unreproduced when it is rebuilt but written as the fill word (writtenFill). So my recount has to add that case, or it will disagree with facts on images that carry written flags.

writeSource now takes a size_t reference and fills it with the number of unreproduced words from start to stop. I pass a local variable and require it to equal facts.unreproduced. This holds only if the harness leaves start and stop at their defaults, which cover the whole address space. That needs a look wherever the settings get built. A test should pin down Intel HEX inputs, where written flags exist and writtenFill can be true.